The groups pane shows only the folder tree. It has no place that shows the name and the recipient counts of the folder on display. Under the tree it needs a description box with the folder's name and two lines: the total recipients and the selected recipients. The counts should use the locale's digit grouping so that large numbers stay readable.

Today the group tree helpers build node markup with TextBlock and fixedFolderText, but none of them build the text for a box under the tree. The pane will lay a title label and a description label below the tree and refresh them when the counts change. That refresh should call one free helper in the group tree code. The helper builds the two lines from the captions bVAR::DestinatariTotali and bVAR::DestinatariScelti, each followed by a blank and RecipientCounters::formatCount, with a newline between the lines. Keeping it as a pure function, not as string assembly inside the widget, lets it be tested without a window.

I pass the QLocale in, with the default locale in the header. That way a test can fix the grouping: commas for US English, dots for Italian. I still need to check that formatCount accepts a locale argument. Tests should pin down the exact text for a seven-digit total, the zero case in the Italian locale, and the " 25.000\n" grouping in the Italian locale.